The same rule for reading a short run of ASCII digits is written out twice, once in the alarm input checks and once in the whole-number parser, and the two copies can drift apart. It should live once in the shared helpers. Unused helpers in the shared header should be dropped.

The alarm code has a private Digits function, and ParseWholeNumber repeats the same loop inline. Both reject an empty string or one longer than the given limit, then reject any character outside '0' to '9', and only then call toInt. I want that logic once, beside RTrimBlanks in the shared helpers, so date, time and whole-number parsing share one rule. The name ParseDigits says what it does better than Digits. ParseWholeNumber keeps its own KC normalisation and blank trimming and passes 9 as the limit. ParseDate and ParseTime keep their limits of 4 and 2.

TrimText only wrapped trimmed(), so I remove it and call detail.trimmed() directly in CheckAlarmFields. Recordset::value(name) is also going. Before deleting it I still need to confirm that no other callers use it. A test should fix the edge cases: empty input fails, input one past the limit fails, any non-ASCII digit such as a sign or space fails, and leading zeros are read as a number.